The script library dialog's header and its neighbouring sources do not match the project's formatter output. Include order and trailing-comment alignment differ from what the formatter produces, so any format check or formatter run shows spurious changes in these files. I want them brought in line, with no change in behaviour, so future diffs show only real edits.

The header lists "common/XmlDocument.h" before "common/gwCommonFunc.h". That is a case-sensitive order, where uppercase 'X' sorts ahead of lowercase 'g'. The formatter probably sorts includes case-insensitively, which puts gwCommonFunc first. The same thing happens with gwBase64 and UserError in the other files. The trailing comments on the kScript… extern declarations are padded several columns past the longest declaration. The formatter aligns them one space after the longest one, kScriptNoSettingsNote. Nothing here changes what compiles into the program. The only code-level risk is the new include order. XmlDocument.h now comes after gwCommonFunc.h, so if either header relies on the other being included first, the order change would expose it. I still need to check that both headers are self-contained.

I'd rather take the formatter's output exactly than hand-tune these lines or add exceptions. Hand edits would drift again on the next run. The same pass reflows the test and generator sources, such as the brace lists broken one element per line and the wrapped calls, so all of these files should change together. The check that matters is that the formatter reports nothing for these files afterwards. The build and the existing ScriptModelTest cases should also pass without any edits to their expectations.